The `build` command of zunfe-tool ignores the `TZAntigo=1` setting. It always stamps emission times with the host machine's own UTC offset. An issuer in another state therefore gets the wrong offset in `dhEmi`: a Paraná issuer built on a UTC machine gets `+00:00`. The desktop path honours the old per-state offset table when that setting is on. The tool should do the same, so `TZAntigo=1` gives the issuer state's offset (`-03:00` for Paraná). Without it, the setting should keep using the machine's zone. The other tool commands that issue notes must keep working unchanged.

The tool command that issues a note fills a `DoZuNFeEntrada` with one designated-initializer expression. That expression lists every member in declaration order: engine, db, row, panes, salvarXmlBd, fuso, conexaolenta, sincrono, mail, localPdf and an empty pump. That only works while `DoZuNFeEntrada` stays an aggregate and every caller keeps its field list in exact order.

Honouring the old time-zone choice probably means the entry struct carries more state than it does today, and it may need real construction rather than aggregate initialisation. Once the struct gets a constructor, designated initializers stop compiling. I would rather not thread yet another positional field through every call site. So here I build the entry from the two things it cannot exist without, engine and db, and then assign the optional parts one by one. `pump` no longer needs an explicit `{}`; I'm relying on the constructor to default it, which I still need to confirm. The row, panes, mail block and the flags from settings get the same values as before, so this command's behaviour should not move. The actual choice of offset probably lives in the build path and the settings loader, and those still need a look so `TZAntigo` is read and passed through.

The edge cases are about the environment more than the code. The offset must come from the issuer's state, not from the `UF` in the settings file. The fixture's web-service UF is SP, while the invoice under test is rewritten to PR with cUF 41. Without the flag, the machine zone must still win.

The test should add an invoice 503 moved to Paraná and write a copy of the ini with `TZAntigo=1` inserted after `Ambiente=2`. It should force `TZ=UTC` and build 503 with each ini. The default ini must give `+00:00` before `</dhEmi>`, and the old-table ini must give `-03:00`. Both outputs should carry `<cUF>41</cUF>`. The test must restore or unset `TZ` afterwards so other tests are unaffected, and `Build` needs an optional ini name for this.